The screenshot tool drives the room-move, reversal and plan windows by calling each form's own click methods and reading their return values. It should press those windows' buttons the way a user does and still report whether the work went through.

Today the tool calls cmdNextClick and cmdOkClick on the move window, cmdOkClick on the reversal window and cmdCheckClick on the plan window, and it trusts their boolean results. Tests are moving to finding the named QPushButton and clicking it, so the tool should stop relying on those per-form methods too. I want one helper next to ShotsHost that takes a window and a button's object name, finds the child with findChild and calls click(). Clicking returns nothing, so the result has to come from the window itself. A window that finishes its work closes. It may also be deleted on close, so I guard it with a QPointer and return true when the pointer is gone or the window is no longer visible.

Clicking the plan window's cmdCheck does not close it. For that case the caller reads whether cmdApply is enabled. For cmdNext the caller ignores the result. If a button name is mistyped, findChild returns null and the click crashes. That is tolerable in a tool, but the names need care. The header declares the function and now includes QWidget. A test should check that a committed reversal reports true and a refused one, whose window stays open, reports false.